The extension only builds and runs on the older CPython versions it was written against. It reaches into interpreter internals whose layout changes between releases. Examples are the per-thread "exception being handled" record, dict version tags, code-object construction, frame line numbers and the pending-error API. I want it to build and behave the same on newer Pythons too. In particular, the `with`-statement emulation must still make `sys.exc_info()` report the body's exception while `__exit__` runs, and restore the previous one afterwards, on every supported version.

In this file the emulated `with` statement runs the body, which is `json.load(data_file)`. On failure it fetches the normalized exception and calls `__exit__` inside a local `HandlingScope`. That class grabs `PyThreadState_Get()->exc_info` and swaps three fields of the `_PyErr_StackItem`: `exc_type`, `exc_value` and `exc_traceback`. It installs new references to the body's triple and puts the saved ones back in its destructor. This hard-codes one CPython layout. I expect newer interpreters to keep only the exception value on that stack item, so this code probably won't even compile there.

The same problem is spread across the project: `ma_version_tag` for the global memo, `PyCode_NewWithPosOnlyArgs`, `PyErr_Fetch`/`Restore`/`NormalizeException`, writing `f_lineno`. So rather than patch each spot with its own `#if`, I'm gathering every version-dependent piece into one `module/versions.hpp`. This file's piece becomes `versions::HandledExceptionScope`, with the same constructor arguments (type, value, traceback) and the same RAII shape. The call site then only swaps the type name, and my comment moves to the call site. Whatever the newer-layout branch does with a value-only slot still needs a careful look. The exception that was being handled before must come back intact, and the reference counts must balance when the scope ends.

The edge cases matter. The traceback can be null; the call site still passes `Py_None` to `__exit__` in that case, and the scope must accept a null traceback. The restore has to happen even when `__exit__` or the truth test raises, which the destructor ordering gives. A test should check three things. First, `sys.exc_info()` inside `__exit__` is the body's exception. Second, an outer exception that was being handled is reported again afterwards. Third, suppression and re-raise still behave, on each supported Python version.